The sequence of host calls that loading page format preferences makes, and the list of other-record tags it reads, is written out by hand in several places. It appears in the page format prefs tests, in the indent command's worked-example test, and in the fuzzer that seeds other records. The copies already differ in form: one is a literal list plus an extras list, another is a loop-built helper, and the fuzzer has a bare tag list. If the load order changes, each copy has to be found and fixed separately. Every test should describe these loads the same way, from one place.

In this test file the expected score load is a literal list of nine FX_LoadEData lines for ot14, ot15, ot39, ot16, ot02, ot17, ot01, ot13 and ot03, all at (-2,0). A local Then helper appends a kExtraLoads list to it: ot01 at (-2,0), ot77 at (-2,4), ot93 and ot76. The parts load is ot77 at incis 0 through 3, then FX_GetCurrentEnigmaDocument, then the same extras. The indent command test builds the score sequence again in its own ScorePageFormatLoads, with a loop that yields the same lines in the same order. The fuzzer has its own list of eleven tags, the nine score tags plus 93 and 76. There are three copies of one fact, and nothing ties them together.

The fix I want is a single support header under tests/support, page_format_loads, which holds the score tag list, the score load lines, the parts load lines and the full set of others at inci zero. Each consumer then asks for what it needs. I could instead move Then and kExtraLoads into a shared place and leave each test to spell out its own first half, but that keeps most of the duplication. I prefer the header to own the whole sequence as ScoreLoads() and PartsLoads(), so that a test states only what it expects and not how that is assembled. For the fuzzer, AllOthersAtInciZero() fits better than a raw list, because it gives the union the loader reads at (-2,0).

The fixture here needs care. Today the loop that puts empty records leaves out 17 and 03, and those two are then put with real payloads (30 and 90 in the second slot). If I loop over kScoreOthers, all nine get an empty record first, and the later PutOther calls for 17 and 03 write over them. That holds only if PutOther replaces an existing key rather than adding a second entry. I still need to check that in the host record store before I rely on it. If it does replace, the loop can use the shared list as is, and the indents still come out as 30 and 90. The ARecordTheHostSuppliedNothingOfHasNotLoaded test already erases all nine, so it maps directly onto kScoreOthers.

Because the tags become std::string, indexing other[0] and other[1] still works with OtherTag. The type in the loop and in the fuzzer changes from const char * to const std::string &. I need to be sure the header declares kScoreOthers as something range-iterable that every including file can see. An inline constant or a function in the page_format_loads namespace would do. The `using namespace page_format_loads` here is fine because it is inside this test's anonymous namespace. The indent test and the fuzzer qualify their calls instead.

The header's sequences must match exactly what the current literals say. That means ot01 appears twice in the score load, once among the nine and once as the first extra. It also means ot77 at inci 4 sits between ot01 and ot93, and the parts load puts FX_GetCurrentEnigmaDocument before the extras. Getting any of that order wrong would either break tests that pass today or quietly change what they assert.

The existing assertions become the check. TheScoreIsAssembledFromOtherRecords should still compare Calls() to the whole score sequence. The parts test should still compare to the parts sequence, with the loaded size at 48. The indent command's worked example should still see the score loads between the part ID call and the SOMS loads. If all of those pass unchanged, the shared definitions match the old literals. From then on, any change to the load order has to be made in one place.